A task's URL file keeps only each address and its check mark. Chapter titles and volumes, such as those from a detected table of contents, are therefore lost when a task is saved and reloaded. They should survive the round trip, and older versions must still read the task's URL file unchanged.

Today writeUrls writes taskUrlText to the ".ini" URL file as ANSI text. readUrls parses it back with parseTaskUrlText, so an entry comes back with only its URL and check state. Putting titles into that file would change the "flag|url" form that older versions read. It would also force Chinese titles through an ANSI encoding. So I am keeping the URL file exactly as it is and writing a second UTF-8 file beside it, "<name>.titles", with its path exposed as titleFilePath so callers and tests can find it. writeUrls writes the URL file first and stops if that fails. It then writes the title text atomically. When no entry has a title or volume, it removes any existing title file so a stale title cannot return. readUrls applies the title file only if it opens, and otherwise returns plain entries.

A test should check three things. The URL file bytes stay the old form. A tab inside a title reads back as a space. Writing without titles deletes the file beside it.